A request can give a VM any number of network rates (element 4192) and QoS entries (element 1521), while offline services (4191) are already capped. These lists should also have a fixed maximum per VM, so an oversized request is refused instead of being taken in whole.

The class already holds a single cap for per-VM lists, kMaxOfflineServices at 64, and its comment names only offline services (4191). Network rates (4192) and QoS entries (1521) are lists of the same kind, but nothing here bounds them. I add two caps beside the existing one, kMaxRates and kMaxQoSEntries, both at 1024, and widen the comment to cover all three elements. Keeping them as static constexpr members next to kMaxOfflineServices means each limit is named in the same place and read the same way. That is better than a literal written at each check, and better than one cap shared by all three lists.

The constants do nothing until the code that parses rates and QoS entries checks its count against them. That check, and the refusal text it gives, still needs a look. A test should give exactly 1024 entries, which is accepted, and 1025, which is refused. It should also confirm that nothing on the VM changes when the request is refused.